The PNG writer opens the output file itself and builds its own error texts, such as "Cannot create file …" and "Stream write error". That does not match sarvik-check's new message style ("sarvik-check: name: strerror"), and it cannot hand the image to a caller that writes to standard output or to a buffer. The encoder should return the PNG bytes, and callers should decide where they go and how failures are reported.

Right now `WriteRgbPng` builds the whole PNG in memory: a palette image when there are at most 256 colours, RGB otherwise, with a stored zlib IDAT and the IEND chunk. It then fopens the path and writes the bytes. On failure it fills in its own messages, one of them using `AbsolutePath` from text_decoder.h. That clashes with the CLI tests, which now expect "sarvik-check: missing.hex: No such file or directory" style messages in the C locale. It also welds encoding to file creation.

My plan is to rename it `EncodeRgbPng`, drop the path and error parameters, and return the bytes as a std::string. The text_decoder.h and cstdio includes then go. Output and error text move to the caller, probably the code that already reports through strerror, possibly via the new spill buffer. Every call site of `WriteRgbPng` and its header declaration still need updating. A test should check that the encoded bytes are unchanged for both palette and RGB images. The CLI tests should check how write failures are now reported.